Requesting EAGLE-3 speculation from an engine that has no EAGLE-3 head loaded currently fails with "EAGLE-3 speculation requested without a loaded EAGLE-3 head". Speculation only makes decoding faster; it never changes the output. So a request for a head that is not loaded, or for head settings that differ from the loaded head's, should decode plainly rather than fail.

We also lack a check that greedy speculation stops exactly where plain greedy decoding stops. This matters when the token budget or an end-of-sequence id falls in the middle of a speculative block. That guarantee should hold in every speculative mode.

The test `DraftHeadsGiveThePlainTokens` currently ends by asking the `hidden` engine, which has no head loaded, for `eagle3_head()` speculation. It asserts that the call fails with "EAGLE-3 speculation requested without a loaded EAGLE-3 head". I want to replace that refusal with plain decoding. Speculation is an acceleration the engine offers. When it cannot honour the request, the right result is the plain tokens, not an error. The engine-side change probably belongs where the decode turn picks its proposer, and I still need to check how it matches a requested head against the loaded one. In the test I compare both unserved cases against `generate(plain, requests[0])`. The first is `hidden` with the standard head. The second is `eagle3` with the head's settings but `num_speculative_tokens` set to 2. Both must succeed and give identical `token_ids`.

That fallback relies on speculation never changing the output, and the existing tests mostly check that over whole budgets. The risky part is the end of a block. With `num_speculative_tokens = 3`, a verification step can accept several tokens at once. If the budget or an end-of-sequence id lands inside those tokens, a careless commit would emit too many tokens or report the wrong finish reason. So I am adding `GreedySpeculationEndsWhereThePlainDecodingEnds`. It runs one table of cases through four modes: prompt lookup with `PromptLookupConfig{2, 3}` on tiny-kv, a draft model that disagrees with the target, the MTP package, and the EAGLE-3 target with its head. For MTP and EAGLE-3 it uses the engine's default settings. Each of these proposers is wrong at some positions, so both the rejection paths and the acceptance paths run.

For the expected ids I do not want to trust the engine itself. I read a reference computed by the fixture script with ONNX Runtime's Python API. It holds the prompt and the plain greedy continuation, and I parse it with `vantro::document::parse_json` and `to_value_tree`. The test requires at least 16 greedy ids so that every case fits inside the reference.

The cases are the whole budget and budgets of 1, 5, 7 and 10. Against a block size of 3 these land at different offsets inside a block. The end-of-sequence cases set `eos_token_ids` to the greedy id at index 5, 7 or 11. For those, the expected output is truncated to that index plus one and the finish reason is `EosToken`; every other case expects `MaxTokens`. One edge case needs care: that id might also occur earlier in the sequence. In that case the stop would come earlier and the case would not test what it claims, so the test asserts with `std::ranges::count` that the id is absent before its index. That needs `<algorithm>`.

Alongside this, the token-stream mismatch error in the generation workflow becomes its own function, `token_stream_mismatch`. The per-token drive can then report the same error through `check_token_stream_identity`. `per_token_drive_emitted_tokens` also has to handle one more case: when the drive has a single row and no output exists under the plain name, it looks for the output under the `.row.0` name.

The test should pin down three things for every mode and case. It should check the exact `token_ids` and the exact finish kind. It should also check that an unserved request decodes plainly instead of returning an error.